The per diem sheet editor breaks down when its pane is narrow. The row of sheet actions (the rate and "Everybody" buttons plus "Save Sheet") and the lower row ("Collect All…", the export buttons and the remove button) either keep the window from shrinking or get squeezed until buttons overlap or clip. Each person's line has the same problem: a long name or status pushes the row wide, and the amount can be cut off. In a narrow pane, buttons should move to a second line, names and statuses should shorten with the full text still reachable, and an amount should never be truncated.

Today the sheet actions are built in a plain QHBoxLayout added to the page with addLayout, and the buttons are children of the page. The lower `sheetActions` row is a QHBoxLayout inside `m_sheetActions`. Each per diem line is also a QHBoxLayout. It holds the checkbox, a `who` column with `m_name` and `m_status` (plain labels from `ShellStyle::plainLabel`), the entry fields, the amount and the line buttons. A horizontal box layout's minimum width is the sum of its items' minimums, so these rows set a floor on the pane width. On top of that, `who` has a hard minimum of 130, and a non-wrapping QLabel's minimum is its full text width. One long name can therefore make the whole line wider than the pane, and whatever comes last gets squeezed, often the amount.

For the button rows I will use the project's WrapLayout. It flows items onto a new line when the width runs out, so the rows give up width by growing taller and no button gets clipped. A layout like this needs a host widget that can answer height-for-width, so the top row gets an `actionsRow` QWidget. The buttons in `addButton` become its children, and the page adds the widget with addWidget instead of addLayout. `m_sheetActions` already is such a host, so only its layout type changes. I will change the stretch calls to the argument-less `addStretch()` that the wrap layout offers. I also drop the explicit zero margins on `sheetRow`, assuming the wrap layout starts without margins. That assumption still needs a check, because otherwise the row would gain padding.

For the per diem line I use the same wrap layout, keeping its 0, 6, 0, 6 margins and spacing of 12. That way, on a narrow sheet the amount and buttons drop to a second line instead of being cut. I could have turned on word wrap for the name labels instead, but then every line's height would jump around with its text. I prefer an ElidedLabel. It keeps the whole string, shows a right-elided version sized to its width, and puts the full text in a tooltip only when cut. Its accessible name stays the full text, and its minimum width is just a few characters. With that minimum, the fixed 130 on `who` is no longer needed and would only get in the way, so I remove it. `who` keeps its stretch of 1, which should let the name shrink first. Whether the wrap layout honors that stretch the way a box layout does needs a look.

The label's text is now set through `setWholeText` in the refresh path instead of the shared `setText` helper, for both the name and `lineStatus(line)`. The members change type to `ElidedLabel *`. `m_on` keeps the person's name as its accessible name.

Edge cases to watch: an empty name (no ellipsis, no tooltip), a status containing a newline (the label flattens newlines to spaces), and font changes from `ShellStyle::headline()` and `caption()` being applied after construction (the label refits on font and style changes). Locked sheets only disable widgets, so they are unaffected. The amount column uses its own width, `m_amountWidth`, and must stay outside any eliding.

A test should resize the editor to a narrow width and check several things. The `saveSheet` button and the other action buttons must still be fully visible and lie on more than one line, and "Save Sheet" must still be the default button. The `sheetActions` buttons must not overlap. A line with a very long person name must show an elided name whose tooltip is the full name, while the amount label shows its complete text. At a wide width, each row should be a single line and the name should carry no tooltip.